In noisy pictures the detector misses people whose brightness is close to the ground's. Each pixel differs from the background by less than the pixel noise allows, so the per-pixel test never fires, even though the whole figure is consistently brighter or darker than the background. Low-contrast people in grainy footage should be detected. Pure noise should still stay quiet, and darkened regions that are really shadows should still be treated as shadows rather than objects. The fast path for plain background must keep giving the same answers as the pixel-by-pixel test.

Today mark_changes decides each pixel on its own. A pixel the model calls background becomes foreground only when no background mode, walked heaviest first up to kBackgroundWeight, is within limit of its brightness. That limit is the larger of brightness_change and noise_margin times noise_. Before that, quiet_span skips whole quads whose heaviest mode explains them, computing 255 * luma - gain * mean itself in vector lanes. When noise_ is high, the limit rises with it, and a person a few levels off the ground falls inside it pixel by pixel.

The signal does exist. It is a small offset, but it has the same sign over many neighbouring pixels, and averaging 3 x 3 differences cuts the noise to a third. So I want a per-pixel plane of differences against the heaviest mode. differences computes it once per frame, in the same single-precision operations as the per-pixel test, and writes 0 where a pixel has no mode. From that plane I build a box mean in two passes: column sums into a one-row buffer (local_), then three-wide row sums, with the picture's edge repeated. That handles width 1 too, since last is then 0. I need the noise of the mean itself, not an estimate from noise_, because neighbouring noise is probably correlated. I sample the mean every 8 pixels of every 8th row, starting at 3 and staying a pixel off the far edges so the 3 x 3 never leaves the picture, and skip pixels without modes. The sigma is 1.4826 times the upper median of the absolute means, or 0 when no samples exist. It is smoothed over frames with kNoiseKeep, and the raw value is taken for the first two frames. The threshold is max(local_change, noise_margin * local_noise_). A pixel is marked only when both the mean and its own difference pass it with the same sign, so an isolated bright neighbour cannot drag in its quiet surroundings.

Darker changes are the risky ones, because shadows are darker too. For each pixel marked darker I run local_shadow. It sums the 3 x 3 colour and the heaviest-mode colour and applies the shadow ratio bounds (shadow_low and shadow_high times gain) and shadow_colour, scaled by the pixel count, on the sums. It bails out when the summed background mean is 1 or less. If the result is shadow-coloured, the texture test decides. When the background's own texture, scaled by the ratio, is below noise_, that test cannot tell a shadow from an object, so I leave the pixel unchanged. Otherwise it becomes a shadow-coloured change and goes to remove_dark_shadows as a candidate. Non-shadows count as changed.

mark_changes then uses local_changed_. A marked pixel cannot be explained by the heaviest mode: the search starts at mode 1 with that mode's weight already counted, so a lighter mode may still explain it. A kChangedToShadowColour pixel becomes a shadow candidate even if is_dark_shadow_colour alone says no. The light gain has to be computed before mark_local_changes, so process takes it once and passes it to both.

quiet_span must now reject quads with any changed byte. It reads the difference plane instead of recomputing it, so it loses gain, and ChangePlanes drops modes and luma. The mode prefetch moves to differences. It needs only each pixel's first line, since the heaviest mode's brightness lives there. The new buffers are sized in the constructor.

Tests should pin down a few things. A faint uniform patch in a noisy background must be detected, while the same noise without the patch must not be. A darker patch with shadow colour over a textured background should become a shadow candidate, and over a flat background it should stay unmarked. The vector and tail paths of differences must agree with the scalar formula, including pixels with no modes. Tiny frames, one pixel wide or high, must also work.